The test helper DibCanvas, and some other sources, follow a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement loops are kept on one line. Bring this file into line with the house style so formatting checks pass and whole-project reformatting leaves no noise.

DibCanvas is a small test struct. It wraps a DIB section selected into a memory DC, and it has a constructor, a destructor, Fill and At. The constructor, destructor and Fill put their opening brace on the signature line. Fill also keeps its loop body on the same line as the for. The other sources changing alongside this one put a function's brace on its own line and move single-statement bodies of for and if onto their own lines. Spacing such as "Image result {" also gets tightened. Short one-line inline accessors like At stay as they are, and so do struct and class heads.

This change is whitespace only. Behaviour does not change: Fill still writes value into all width * height pixels, and the constructor and destructor keep their order of SelectObject, DeleteObject and DeleteDC. I only move braces and the loop body, and leave At untouched. I am not touching logic, so no new test is needed. The existing text and canvas tests just need to keep compiling and passing unchanged.